Adding an item, or putting one back on undo/redo, currently appends a blank record and then writes the four fields one by one. If power fails or a write fails partway, the file keeps a half-written item, or a blank one. An add should be a single step, so the file afterward holds either the whole item or none of it.

Today callers run AppendBlankRecord and then a WriteField call per field. Each call reaches the file separately, so a crash between them leaves a partial record. The replay path tries to clean up a failed write with DeleteRecord and PackDatabase, but a power cut gives it no chance to run. I want a kernel entry point that takes the field/value pairs, builds the complete record image in memory, and hands it to AppendRecordImages in one call. Then the record arrives with its content already in it. Each field is resolved with ResolveField. Its bytes come from BytesOfValue into a zeroed buffer of db.recordSize, and a kNone value means "no value". The append writes the record's four leading tag bytes itself, so the body I pass starts at offset 4.

Memo and byte-set fields live in the block chain, which a single image can't capture, so IsChainField fields are rejected with kValueKindMismatch. An unknown field gives kNoSuchField, and any exception maps to kWriteRecordFailed. On the caller side, AddItem and PutBack build their assignments and call the new entry point, and the replay cleanup path goes away. The crash test should now require that a new item is either fully written or absent.